When a site is opened through the quick connect bar on a non-default port, its entry in the site browse list shows only the host, "127.0.0.1". Two sites on the same host but different ports can't be told apart. The entry should show host and port, for example "127.0.0.1:2121", so each connection is plainly identified.

Today the site entry's text is just the host address. Both the quick-connect outcome test and the browse test expect "127.0.0.1" as the first row and entry text. The label drops the port the connection actually uses. The test server listens on a port chosen at runtime (ftp.port()), so the expectation has to be built from that value rather than written as a fixed string. In the outcome test I'll compare the first two rows against the host joined with ftp.port(), followed by "pub". The rest of the flow stays as it is: download on a file row, then the sheet.

Other files are changing alongside. The site list is gaining node adoption and a sentinel child hint for directories not yet listed. The browse test's "pub" check now asks whether the directory is unlisted instead of checking that it has no children. The label code that builds the entry text probably needs a look too: whether it always appends the port or only when one is given. The tests should pin down the exact "host:port" form for the live server's port.